The exam window lacks tests for two behaviours that the practice window now has covered. The first: every enabled command button should turn blue under the mouse at both the 1024 and 800 screen sizes, the 设置 button included. The second: a note that the student clears in the notes window during an exam has to leave both the answer bank and the exam paper's row, and the 笔记 button has to read 笔记 again afterwards, not 有内容. If these regress, students see stale notes and inconsistent hover cues, so the exam tests need to pin both behaviours down.

The exam window's test file covers group questions and a note that outlives the paper. It does not cover the hover colour of the command buttons, and it does not cover clearing an existing note. The practice window is getting both kinds of test, and the law-practice window the hover test. A shared helper, ExpectCommandButtonsGlowBlue, is going into the test utilities. It checks that every enabled TepEfTrBtn on a form has clBlue as its active text colour. It then hovers one chosen button, counts the bluish pixels within that button's bounds in the captured client area, and saves a screenshot. The exam window should be held to the same standard.

For the hover test I loop over the "1024" and "800" screen modes. Each mode sits one exam and hovers epEfTrBtn8, which is the 设置 button in the law-practice counterpart; the hover test's comment names 设置 here too. The screenshot name carries the resolution. I leave the exam by clicking epEfTrBtn3, because with nothing answered the paper goes and no dialog is left behind. Choosing 设置 matters: it is probably one of the buttons whose colour the window sets itself, so a test that skipped it could miss a regression.

For the cleared note I first set a14 to '旧笔记' on every row of tab_answ, so that the button starts as 有内容. I post a click on epEfTrBtn5 and wait until both the 笔记 window and FrmBj exist. Then I select all text in DBMemo1, delete it, wait for the memo to be empty, and close the window with its epEfTrBtn1. The practice test asserts that the notes window itself does not post the change. For the exam I assert what the exam test's comment states instead. After the notes window closes, the bank's a14 is already empty and the button reads 笔记. The paper's own row is only cleared once the student moves, so I move to question 2 through the pad and check the paper table then. After that I go back through PadButton(0) and confirm the caption is still 笔记. The moves are gated on Window->Shown() and on FrmBj being gone, so each step waits for the window's state instead of for a fixed time.

Edge cases: the exam must end cleanly after each step sequence. I end it with epEfTrBtn3 again, relying on nothing having been answered, and after the sit I check that tab_answ still holds an empty note. The test should fix three things: where the emptied value lands in each table, when it lands there, and the button caption both straight after closing the notes window and after the round trip.